The constant folder gets slow on long formulas. Every time it folds one constant operator, it starts again from the beginning: it rearranges chains over the whole code, then scans from the left for the next operator to fold. A long sum or product therefore costs time roughly quadratic in its length. I want folding to scale with the formula's length. The compiled code must stay exactly the same for every formula, including the cases where a compile faults. Existing users must not see any change in the output, only in how fast they get it.

At present the folder commutes once, then loops. Each pass runs `reassociate` over the whole code, and then `foldOnce` builds fresh stacks sized to the code. `foldOnce` walks the entries, and at the first symbol whose `optimize` reports that it consumed operands, it replaces those entries with a single number. After the loop, `integerExponents` turns integer exponents into "^^". `reassociate` changes entries in place while it scans forward, so a window it rewrites can feed the windows after it in the same pass. Each fold restarts both scans, and that restart is the quadratic cost.

The fix I have in mind keeps that exact meaning but stops rescanning. Whether a window reassociates depends only on its four entries, and whether an operator folds depends only on the operands it takes. So after a change, only the windows that touch the changed spot need another look. I plan to hold the code as a linked list and label each entry with its first index. Those labels stay in list order through swaps and folds, so the pending positions can sit in ordered sets and be drained left to right. I could make the existing scans cheaper some other way, for example by resuming the fold scan near the last fold. That would still miss the case where a rearrangement completes a chain behind itself. In "x*y*x*2+(1+1)" the chain only becomes reassociable on a later pass, after 1+1 folds: x*y*x*2 goes to x*y*2*x and then to x*2*y*x. Any shortcut has to reproduce that ordering.

To do this, I need to split the reassociation test into a predicate on four entries, `reassociates`, which the new folder and a test oracle can share. `commute` and `integerExponents` also need to become reachable from tests. `TCalcCodeList` needs a way to get the number symbol that `insertNumber` would use, for the folder that builds entries itself, and a way to replace all of its entries at once. The header comment on the folder should state the three-step order as the contract, since the new implementation is justified only by matching it.

The test pins that contract down in a differential way. Inside the test file I write the pass-by-pass algorithm as it is today: an in-place forward reassociation over a vector, then folding of the first foldable operator, repeated until nothing folds, with `EMathError` mapped to "fault". I compare its `toString` against the real compile path, where `errorFlag` also means "fault". The existing random generator deliberately avoids the chains the folder rearranges, because those round differently from direct evaluation. Here I want exactly those chains, so the generator gets an option to keep them.

I also add a generator of long same-precedence chains. It mixes x, y, numbers, pi and parenthesised terms, so that reassociation and folding feed each other across many steps. The two crafted formulas go at the end of the run. One of them is the chain-completing-behind case, and the other mixes sums, differences and a product with a folded sum.

Agreement could come out trivially if nothing ever folds, so the test also counts formulas whose compiled code differs in length from the plain tree code, and requires more than 1000 of them to have changed. Faulting formulas matter as well: the new folder has to raise at the same point the old loop would, so the outcome is "fault" on both sides.